When the interface language changes at run time, some texts stay in the old language. The profile box's built-in entries for the last session settings and the default encoder settings keep their old wording. The load button next to the box and the Help action are hard-wired in English. Mnemonic ampersands also leak into places where they look wrong: the Play button's icon text and the action tooltips. A folder name with an "&" in it garbles the explore-directory menu caption. After a language switch, every visible text should follow the new language and show correctly.

In SetLang the main window retranslates its buttons, the panels and the model, but it never refills the profile combo box. Filling that box happens only inside GetProfiles, which reads the profiles from disk and then builds the items through ProfileComboItems with the current cbProfile_TheLastSessionSettings text. So the built-in entries keep whatever language was active at startup. I don't want to reread the profile folder on every language switch. Instead I'll split GetProfiles: it loads profiles_ and then calls a new FillProfileBox. That function holds the existing code that keeps the current index and calls SetComboItems. SetLang calls FillProfileBox after the panels get their new strings. Keeping the current index matters here, so a switch doesn't change which profile is selected.

The Play button text comes from M.Play. That string probably carries an "&" mnemonic, which is fine in a menu but looks wrong as icon text on a toolbar button. I'll run it through WithoutMnemonic from the common mnemonics header. The actions file has the same tooltip problem. Until now it only stripped "...", so it should use WithoutMnemonic too. It also needs to take actLoadSelectedProfile and actHelp from the language strings instead of the fixed "<-- Load" and "Help". The explore-directory caption inserts a raw directory path into a menu text. A folder with "&" in its name would lose the character or grow a mnemonic, so I'll pass the path through EscapeMnemonic before it is placed in the caption.

The test should switch languages the way a user does, through cbLanguage in the options window. After switching to German, it checks that the profile box items read "Einstellungen der letzten Sitzung" and "Standard-Encodereinstellungen" and that the load button reads "<-- Laden". It then switches back to English and checks the English texts. It checks Qt's own dialog buttons only when qtbase_de.qm is installed, and otherwise prints a note saying so.